The main window's caption currently ends in " — Selvane" after its own title, e.g. "Selvane_Ver1.00 — Selvane", and should show only its own title. Also, an error thrown during the main form's first activation at startup escapes before the program reaches its message loop. Instead it should be shown like any other run-time error, and the program should keep running.

runProgram sets both the application name and the application display name to "Selvane", and then calls platform::setApplicationTitle. With a display name set, the window system appends it to every window caption, which gives the doubled "— Selvane". I drop only the display name. setApplicationName probably still matters for settings paths and the like, and the title helper already carries the program name. I leave a comment there so nobody puts the display name back.

The first platform::activateMain() runs Form1->FormActivate() directly, before application.exec(). Any exception from it leaves runProgram, so the error is never shown and the loop never starts. Activations that happen later presumably go through the platform's normal error reporting. So I wrap this one call in a try/catch(...) that passes std::current_exception() to platform::showRuntimeError, and then continue into exec() as usual. A test should throw from FormActivate at startup and check two things: the error message appears, and the event loop still runs.